Glob, grep and definition searches give up with "File name too long" on folder chains whose full path exceeds what the system accepts in one call. The walk should reach entries at any depth and path length. Tests still need a folder that really cannot be read, even when run as root.

Today the glob test `UnreadableFolderFailsTheCall` builds a `testing::DeepFolder` and calls `add_unreachable_folder()`. It expects a `kIo` error ending in "File name too long (os error 36)". That trick works only because the walk currently fails on long paths. Once the walk reaches every level through directory handles, that folder becomes readable, the call succeeds, and the test breaks. Permission bits were avoided because root ignores them, so I need a different way to get a real read failure.

I'll create `ws_/locked`, lock it with `testing::lock`, and run the search inside `EXPECT_EXIT`. In the child I drop the permission override, so even root gets EACCES, then report the result through `testing::exit_with` with exit code 0. The test then matches stderr against "IO error: .*/ws/locked: Permission denied (os error 13)" at the end of the output. The regex prefix avoids hard-coding the temp path. The fork keeps the dropped privilege from leaking into the parent. The grep, definition and walk tests need the same conversion, and the walk tests also need a new check that a very deep chain is walked completely.